When a subject cannot be added, the report's advice does not always fit the cause. A line in a list file that fails at the region step always gets "check that the region file exists and holds the region index", even when the region file loaded and something else went wrong. When Start finds no subjects, or finds that the dialog's time-course list and the plug-in's subject list disagree, the report says nothing; the user only gets a message box and a log line. Every refusal should leave a report entry whose hint matches its real cause, and Start should say which of the two problems it found.

Right now `completeSubject` returns a bare false, and `handleLoad` attaches one fixed hint to every false it gets from a list line: check the region file and its region index. That fits a region that cannot be loaded or chosen. But `completeSubject` can also fail later, when planning the GUI lists `VTCFileList`, `VTCFileNameList` and `VOIFileList` fails, and that can happen for a list line too. Its remedy is a shorter region name, not a different region file. For a subject added by hand there is also the refusal of a path containing a tab or line break. The caller cannot tell these cases apart.

Only the function knows which step failed, so I'll give `completeSubject` a `todo` out-parameter and set it at each return false. For the region step, the text depends on `fromList`: fix the line, or choose a region file and add the subject again. The other two causes get rename and shorten hints. `handleLoad` then passes `todo` straight to `report.error`. I prefer this to inferring the cause from `lastLogLine()`, which would tie the hint to log wording. The declaration and its comment need the same update, and every other caller of `completeSubject` (probably the add-subject handler) needs a look.

For Start, `listMatchesSubjects` only shows a message box and logs. I'll pass it `state.report` and record one error. If the subject list is empty, the error says so regardless of how many entries the dialog has. Otherwise it names `"VTCFileList"` and gives both counts, such as "2 time courses" against "1 subject", through `counted`. The message box and the log line stay as they are.

The test should compare full report text for three list-file rows: a missing region file, a region index past the last region, and a missing time course. The last one goes through the earlier time-course branch, so its hint is unchanged, but the row confirms that each branch keeps its own hint. For Start it should check the empty case and the out-of-step case. Each should log "Plugin> No files selected, plugin finished." and leave exactly one problem whose line matches exactly. That probably also depends on `summarizeRun(state, 0)` adding no problem of its own, which still needs checking.